DetectSpot starts by copying the frame into a working picture and then stretching its contrast in place, which reads and writes every pixel twice. We want the stretch to write straight from the source into the working picture and reuse its memory across frames, and the benchmark should measure that single step as DetectSpot now performs it.

The benchmark BM_CopyAndStretch builds a fresh SZtPicBuf on each iteration, fills it with CZtPicBufAPI::Copy and then calls the in-place StretchContrast. That times an allocation, a full copy and a full stretch together. Once StretchContrast gains an overload that takes a const source and a target, the copy goes away. The declaration says a target of matching format and size that owns its pixels is written over, and any other target is allocated anew. So I declare work once, outside the loop. The first iteration allocates it, and later iterations only measure the stretch, which is what DetectSpot pays per frame when m_work persists. I rename the benchmark to BM_StretchContrast and update its BENCHMARK registration to match.

The frame is 2048 by 2048 and 16-bit, so the AVX-512 row path probably runs on capable processors. DoNotOptimize on work.data keeps the writes alive. Tests should check that the two-argument form gives the same values as copy-then-stretch, covering a uniform picture, a source that is also the target, and an empty or mismatched target.